When a script frees a take, the take is always stopped, even when it holds no cut. That covers a take that was never started, one whose start was refused, and one whose engine take is already gone. Stopping such a take can cut off effects that other code is showing. Freeing a take with no cut should leave those effects playing. A take that does hold a cut should still stop as before.

Today FreeObjTakeForScript first drops the record from the universe's take hash and, if there is an engine take, drops it from the engine's take table. It then calls ObjTakeStop with FreeObjectForScript every time. For a take that holds a cut, that is what I want. The actors and the take's own models go at once, the cut leaves the cut table, and the effect instances leave their scenes. But some takes hold no cut: one never started, one whose start was refused, or one whose engine take is gone. For these the stop has nothing of its own to end. Its effect-instance removal then probably reaches effects other code is showing. I still need to confirm that in ObjTakeStop.

I'll guard the stop on the record's engine take being present with a nonzero cutHandle, and explain the no-cut case in the comment. The code that follows, for a take whose cut went before it, stays as it is, so its actors and models are still freed. I'm not putting the check inside ObjTakeStop, because other callers such as a restart on another cut may depend on its present behaviour. A test should free a never-started take while an unrelated effect plays and check that the effect survives. It should also free a started take and check that the cut and its instances go.